Today every read of a variable makes a fresh expression leaf. The compiler tree should instead reuse one unchanged leaf for all reads of the same variable. Widening a read in one place, such as adding a byte to an integer, must not affect how the variable appears elsewhere, because any conversion belongs to the parent expression.

At present, CCompiler::NewSymbolValue folds constants into values. For a CVarSymbol it calls NewValueExpression(Reference(TYPE_VAR, symbol, nullptr)) on every call, so each mention of a variable gets its own node. Nothing forces these nodes to stay alike. I want one leaf per variable, made at the first use and handed back for every later use. To keep that shared leaf correct, a variable leaf must never be changed once it exists. A widening such as byte to integer in b + 300 has to happen at the parent, not by retyping the leaf. I will store the leaf on the symbol as a CExpression* reference that starts as nullptr. That needs a forward declaration of CExpression in the symbol header. I still need to check that the code that widens operands wraps or converts at the parent and never writes to the child's kind; otherwise sharing the leaf would spread a type change to every read.

The test compiles a function with b as byte and i as integer, then assigns i = b + 300, b = b, and i = b. It checks that the sum is EXPR_ADD with kind TYPE_INTEGER. It then checks that the sum's left operand, the value of b = b, and the value of i = b are the same pointer, and that this leaf is still EXPR_VAR with kind TYPE_BYTE.